In the closing-holes settings panel, the "Closing Mode:" label and the AND/OR radio buttons sit directly against the size fields, with no space between the two groups. The mode controls should be visibly set apart from the height and width inputs so the panel reads clearly.

Right now the grid puts the size rows (label, text field and a pixel-unit label, probably in columns 0–2) and then places the "Closing Mode:" label and the AND/OR radio-button layout straight into column 3. Column 4 gets stretch 1 to soak up the extra width. Nothing separates the size block from the mode block, so they run together. I could add a spacer item or set margins on the mode layout. The simplest and most predictable fix is to give the grid an empty column 3 with a minimum width of 24 and move the mode label and the modes layout into column 4. That keeps the alignment of both rows.

Shifting the columns also means the stretch column must move from 4 to 5. Otherwise the stretch would land on the mode column and widen it, not the trailing space. I should check that nothing else in this grid uses column 3 or 4, for example the sizeDefault layout built just after. This is purely a layout change, so there is no logic to unit-test. At most, a widget test could confirm that lblClose_Mode sits to the right of the width field with a positive horizontal gap.